Each native plug-in wires up its method channel and event channel with its own copy of the same boilerplate. Each one also spells out its error codes and messages as string literals at the call site. This app bridge does the same, using "bad_args" and "open_failed" inline. That invites drift between plug-ins in how channels are registered and in the error codes Dart sees. The bridge should register channels and report errors the same way the other plug-ins do. Codes and messages should keep their current meaning.

Today `LumewellAppBridge::registerChannels` builds a `MethodChannel` on `kAppChannel`. Its handler is a lambda that captures `shared_from_this()` and forwards each call to `handleMethodCall`. The function then builds an `EventChannel` on `kAppEventChannel` with the bridge as stream handler. The updater and recorder plug-ins carry the same few lines almost word for word. A shared template `openPluginChannels` in the event channel header now covers this. It keeps the plug-in alive through the captured pointer and does both registrations, so the bridge should call it with its own channel names and `shared_from_this()`. Behaviour stays the same: the plug-in is still the handler on both channels.

`openExternalUrl` reports errors with inline literals. It sends "bad_args" when the url is missing or not absolute, and "open_failed" with the url as details when the opener fails. I'll move these into a bridge-scoped errors header and refer to them as `errors::kBadArgs`, `errors::kBadUrl`, `errors::kOpenFailed` and `errors::kOpenFailedText`, matching the `errors::` style the updater uses. The Dart side probably matches on these codes, so the constant values must keep the exact existing strings. A test should pin that: bad or missing url gives "bad_args" with "Expected a valid url argument.", and a failed open gives "open_failed" with "Unable to open external URL." and the url as details. A second test should confirm a call sent on the app channel still reaches `handleMethodCall`.